Finding closed loops spends too much time and memory in the first scan of each band. The band's marks are sized as if the band started at row zero, so later bands get far too much room. The list of unsettled runs also keeps regrowing by copying. Results must not change.

In closed_loops each band's marks are set up with band.marks.cover(band.scope.begin, band.scope.end, g.nb_col). The second argument is probably meant to be a row count, not an end row. Because it gets the end row, every band after the first is sized for more rows than it holds, and the extra grows with the band's position in the grid. I will pass scope.end minus scope.begin instead. I still need to check cover's signature and its other callers to confirm that it takes a count.

In scan_band, unsettled.runs and unsettled.from start empty and grow by push-back, copying as they go. On the first pass, when missed is nullptr, the sizes are bounded up front. I will reserve runs at most_unsettled divided by four, and from at the number of rows plus one. A reserve only claims address space, so pages are touched only as runs arrive. I keep this to the first pass because the pass with missed probably has different, smaller needs. Tests should check that closed_loops gives the same loops at several thread counts, and that bands starting past row zero cover exactly their own rows.